Compliance tests build a hand-made calculated plane by repeating the same few steps in many places. The copies have drifted: some skip the density grid and some skip the grid metres. Every test should set up such a plane the same complete way.

Right now TwoIsotropic marks p.XY as calculated, sets CalcHeight, resizes Density and Ratio to the grid, and stamps the result. It never fills GridXm or GridYm, while other tests do. The other copies differ too: some leave out Density, and some leave out the metres. These gaps probably don't break any tests yet. Still, each copy is a partial picture of what a calculated plane looks like, so a new consumer that reads the node metres could fail in a confusing way.

I'll move the whole setup into one helper, BlankResult, in the shared compliance test support header. It resizes both grids, assigns the GridNX+1 and GridNY+1 metres at zero, and stamps the result. TwoIsotropic then just sets CalcHeight and calls it for Plane::XY. One catch: the helper reads GridNX and GridNY at the moment it is called, so it has to come after the grid size is settled. Any cell values a test needs are written after the call. The tests' expectations stay the same, so the existing boundary checks should pass unchanged.